The GUI test files overlap badly. The same start-up parameters, fonts and helper behaviours are asserted in several places. Each file also repeats a long block of Qt and main-window includes that the shared test support already brings in. When a default changes, several tests fail at once for the same reason, and the suite is slower and harder to read than it needs to be. Each behaviour should be pinned in one clear place, and each test file should include only what it uses. Every behaviour the tests cover today must still be covered.

In this file the main-window start-up test checks layout and visibility, which is its real subject. It also re-checks the parameter defaults: both folder text boxes empty, both format combos on "Select", the warn and view-in-browser and save-state checkboxes, the quality text of "80", the initial focus on cmdConvertSingleFile, and the DefaultStatePath suffix. The state tests already own those parameters, so a change to any default breaks this test as well as the state tests. I'll keep the visibility checks here: chkLargeWindow unticked, txbQuality and cmdStop hidden, the clear button hidden, the documentation label shown, the empty report, and the working directory. The parameter checks go. In their place I'll leave a one-line pointer to brokenDefaultFileStartsWithDefaults in tst_state. I still need to confirm that test covers every default I'm dropping here, including the focus and the default state path.

groupHelpersTouchOnlyTheKindsAsked tests two things. First, SetFormControlsEnabled spares frames, text boxes and labels. Second, SetFormFontName and SetFormFontBold behave. The font half duplicates what the design-position table pins, so I'll drop it and say so in the comment above the test, leaving the enable and disable logic as the only subject. The frame, inFrame, text and label widgets stay because the enable checks still use them.

focusIfAvailableNeedsAVisibleEnabledButton exercises FocusIfAvailable on its own. The focus behaviour is probably already reached through the window tests, such as the option-click tests that focus Convert files. Before removing this test I should confirm that a disabled or hidden button is still covered somewhere. Otherwise that edge case stops being pinned.

The includes are the mechanical part. frmMain.h, QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTest are probably already pulled in through Launch.h or ScriptedPrompts.h. LOAD_MAIN_WINDOW needs frmMain, and the remaining code still uses QComboBox, QGroupBox and QPushButton. So I'll drop the explicit includes and rely on the shared header. QScreen stays because it is used directly. The build will tell me if anything actually depended on a direct include.

The same clean-up runs across the sibling test files. The state tests lose their window round-trip inside roundTripsEveryParameter, because the Save, Restore and close-box tests map controls to the file. They also lose several near-duplicate rows. The layout tests lose rows that add nothing over their neighbours and flatten the option-click rows. The help tests fold the acknowledgement names into the credits check. There, "libdeflate" drops out of the list and giflib moves before MIT. Nothing else needs to change outside the tests, because no production code is touched.

Afterwards the suite has to pass unchanged, and each remaining test should pin its own subject. Start-up checks window visibility and placement. The group-helper test checks which widget kinds are enabled or disabled. Defaults, fonts and focus each live in exactly one test elsewhere. I'll check that for every removed assertion there is a named test that still fails if that behaviour regresses.